CampaignCommands still takes the main window's older per-role interfaces for questions and the view. The window now offers prompts and the viewport as two shared services. The commands should depend on those services, as EditModes does, so every collaborator is built against the same abstractions.

Today CampaignCommands keeps references of type WindowQuestions and WindowView, named questions_ and view_. It uses them for message_box, localized_text, the cursor changes, open_file_name, and the viewport calls refresh_surfaces, reset_view, set_map_size, invalidate and mini_map_for_new_campaign. The main window is replacing its nested Questions and View roles with WindowPrompts and WindowViewport. Its accessors now answer Prompts& and Viewport&. EditModes is moving to the same two types, so leaving CampaignCommands on the old ones would keep two parallel interfaces alive. I'll change the constructor parameters and the members to Prompts& prompts_ and Viewport& viewport_, keeping the same order in the initializer list. Every call site in the .cpp gets renamed.

I'm not adding an adapter from the old types. That would only postpone the rename. The behaviour stays the same as long as Prompts and Viewport expose the same member functions, including the misspelled change_cursot_to_wait, which I should leave alone here. I still need to check where the window constructs CampaignCommands and what the test fakes derive from. A test should build CampaignCommands with fake Prompts and Viewport objects. It should check that new_campaign sets the map size to 10 by 10. It should also check that save_prompt's yes, no and cancel answers behave as before.